Today an installed product's uninstall entry is keyed only by its ProgramName, so two publishers shipping a product of the same name collide: one's entry, folder and uninstall can be taken for the other's. The entry should be keyed by an id made of Publisher and ProgramName, or by an explicit AppId, and the install log should record it.

Right now the vendor-product test expects the entry at the uninstall key plus "Zorbit", which is just the program name. The product id that SetupProductId returns is also just ProgramName. That is the cause: nothing in the key tells publishers apart. I want the id to be derived from Publisher and ProgramName ("Zorbit Works/Zorbit"), and an AppId setting in [Setup] to override it. The config reader should reject a derived id that cannot be used and ask for AppId. I could hash the two names into a GUID-like key instead, but a readable id is easier to check and still gives each publisher its own key.

The log must carry the id, because the uninstaller rebuilds the key from the log alone. So an "AppId: " line comes right after the AppName line. Logs without that line fall back to the name, which keeps older installations removable. In this test I pin the entry at the new key, with the AppName line at index 1 and the AppId line at index 2. The destination check should also treat a folder whose log or entry carries another publisher's id as foreign.